Two test files each carry an identical private copy of the term-time helper: a month/day/hour/minute struct, its equality and stream printing, and a function that fetches a solar term's date and expects success. Keep one shared copy so the tests stay in sync and new tests can reuse it.

Right now this test file and at least one other define the same things in an anonymous namespace. One is a TermTime struct holding month, day, hour and minute, with a defaulted operator==. Another is an operator<< that prints month-day hour:minute. The last is termTime(year, termIndex), which fills the struct from sentinel -9 values by calling SolarTermDate and records an EXPECT_TRUE failure carrying the year and index. The copies are textually identical, so any fix to one has to be repeated by hand. I will move them into a shared test header, TermTime.h, and include it from both files.

One thing to get right is linkage. These definitions sat in anonymous namespaces, so in a header the non-member functions must be inline or kept internal, or two test files linking into one binary would collide. The header also has to include gtest, <ostream> and the CnCalendar declarations itself, and it probably has to make Integer visible, since each file has its own using-directive. No new test is needed. The existing comparisons of termTime results must still compile and pass, and failure output must still print readably.